Two problems around modem calls. The modem's "NO CARRIER" is not handled cleanly. When the call drops mid-line, the CR LF the modem sends before that word reaches the readers, so a cut line is taken as complete. The same words inside the logger's own text, such as a channel name or an SMS, could be mistaken for a dropped call. It should not matter how the bytes are split across reads. Separately, saving the station list from the modem window rewrites every row. That erases a last-connection date a collection recorded while the window was open. A save should keep what others wrote.

The port wrapper used during calls, CarrierWatch, treats the modem's "NO CARRIER" in the input as the end of the call. It closes the port and reports it lost, the same as a pulled cable, and keeps the modem's words from the readers. It has no clock, so it cannot wait to see what follows a line end. The CR LF the modem puts before its result is then passed on as if the logger had finished a line. A download cut by the drop therefore ends with a line that looks whole. The wrapper probably also matches the word anywhere rather than only on a line of its own, which would catch a logger channel or SMS text containing it.

The fix for the watch is to treat the word as the modem's only when it stands alone on a line: a line end, "NO CARRIER", then a line end. Bytes that could start such a result, meaning a CR LF and then the first letters, are held back until the next bytes decide it. A line end that nothing follows cannot be held forever. The header's new comment says a modem sends its result in one piece, so after kHoldLimit (250 ms) of quiet the held line end goes to the readers. That is why CarrierWatch now takes a Clock. Every place that builds one has to pass it, including the modem rig and the window code that owns the watch.

The test for the watch checks three streams. In the first, the drop cuts a line, so the readers get "ab\r\ncd" with no trailing CR LF. In the second, a whole line comes before the drop, so its CR LF stays. In the third, the word appears with a comma after it, inside text, and with an extra letter, and everything passes unchanged with no drop. Each stream is split into two reads at every possible place, the second 10 ms after the first. The test then reads at 0, 10 and 310 ms, the last one past the hold limit. It compares the bytes read, and checks that callDropped is true exactly when the readers got less than the whole stream.

The save problem is in ModemWindow::Salva_Click, which calls StationFiles::save with the window's whole table. That rewrites modem.ini and last.ini from whatever the window shows. If a collection recorded its call on one row while the window was open, the operator's save on any other row puts back the old Uldata. Reloading just before saving would not help, because it would drop the operator's edits. What the window needs instead is a record of what it read, so it can tell which rows it changed itself.

So the window keeps the table it last showed, m_loaded, and clears it in reset(). The save goes through a new saveChanges. Under a lock file next to the list, it reads the files again, takes only the edited rows that differ from m_loaded, and writes the result. That needs Station equality, so Station gets a defaulted operator==. The window then shows the saved table. It only sets fields whose text differs, so rows the operator didn't touch don't flicker. A collection records its date through recordConnection, under the same lock. It refuses if the row's name or number no longer matches the station it called, because a date belongs to that station. The lock waits 3 seconds and treats a lock older than 30 seconds as stale.

The window test records row 3's connection, edits Nome4 and saves. Then it checks the files hold both the date and the new name, and that Uldata3 in the window shows the date. A second recordConnection on the edited row must fail with "row 5 of the station list was changed meanwhile", the rows in that message counted from one.